Every program in the project carries the same icon today: a dark tile with a short list of tools on it. The command-line programs therefore look exactly like the window program in Explorer and the taskbar, and users cannot tell them apart at a glance. The command-line programs should get their own icon. It should be recognisably the same family, with the same tile and colours, but show a shell prompt instead of the tool list. The icon generator should be able to produce this icon at all the usual sizes, as it already does for the programs' icon, so it can be committed alongside it.

Right now `sample` does everything for a pixel of the app icon. It rejects points outside `l.tile`, picks the rim or face colour with a vertical gradient based on `y / size`, and then lays the row chips and bars over that. `draw_app_icon` renders this through `render` with supersampling. Only one picture can come out of this code. The generator writes it as the programs' icon, and the console programs share it, so they look the same as the window program.

I want a second picture on the same tile. So I pull the rim-and-face gradient out of `sample` into `tile_colour`, so both samplers share it exactly. A plain copy would drift the next time someone adjusts the shading. I also reuse `lay_out` rather than making a separate layout, because the console icon should keep the same tile and rim geometry at every size in `kAppIconSizes`. `sample_console` draws a ">" chevron as two thick line segments from the left-top to a right-middle point and back down to the left-bottom. For that I add `to_segment`, a point-to-segment distance with the projection clamped to 0..1, so the stroke ends are rounded instead of running on. After the chevron comes a flat underscore cursor in the same light grey the bars use, composited with `over` onto the tile colour. The prompt green is picked to stand out on the grey face.

The small sizes are the edge case. At 16 px, `s * 0.05` is below one pixel, so I floor the half-stroke at 0.75 px. That keeps the chevron at least 1.5 px wide and visible after supersampling. The cursor's height is tied to the same `half`, so it stays in proportion with the chevron. The segments never have zero length here, so the division in `to_segment` is fine.

Beyond this file, the header needs to declare `draw_console_icon`, and the generator needs a `--console-ico` mode. That mode reuses `write_app_icon` with a flag that picks the drawing function and a `console-` PNG stem. The usage text needs updating too. The resource files for the command-line programs probably need to point at the new `.ico`, and that still needs a look. A test should check that `draw_console_icon(size)` returns `size*size*4` bytes for each size, that pixels outside the tile are transparent, and that `draw_app_icon` output is unchanged by the refactor.